The game headers all live in a single "game" folder. That folder mixes the record's data and its SGF reading and writing with document-level concerns such as commands, search and merging. We want the layout to show that split, with the record and the document in separate folders and every user, including this search benchmark, building against the new locations.

The search benchmark includes nine headers under "game/". These are CommandIds, GameTree, GoEditorDoc, GoSgfParser, GoSgfSerializer, KeywordSearch, LogicExpression, Preorder and TagTable. Those headers are moving. The tree and SGF pieces (GameTree, GoSgfParser, GoSgfSerializer, TagTable) go to "record/". The editing and search pieces (CommandIds, GoEditorDoc, KeywordSearch, Preorder) go to "document/". LogicExpression goes one level deeper, into "document/expression/". If this file still points at "game/", it will not compile once the old folder is gone.

I could leave forwarding headers under "game/", but that hides the split and leaves two names for each header. Rewriting the includes directly is cleaner, and the fuzzer, UI sources, test support and other benches need the same edits. Only paths change, so the benchmark's code and its baselines stay as they are. The test is simply that everything builds. I also still need to check the build files, which probably list the old directories, and confirm that no "game/" include is left anywhere.